On the exercise screens, every entry in the print menu only shows a "not yet available" message. None of them works: printing the screen at once, printing through the print dialog on a landscape or portrait sheet, and the page of clowns to colour. These entries should do what they say. After printing or closing, the user should come back to the same exercise question, with the same level and counts.

Right now FormEsercizio::mnuStEserc_Click shows an information MsgBox saying that printing is not available yet. mnuStOr_Click and mnuStVer_Click just forward to it, and mnuPag_Click shows a similar message about the clown page. The print machinery exists now: the print engine, a print source built from a widget, the frmStampa dialog and the Form1 picture page. So each handler can become a call of one or two lines. The quick entry hands a screen source to MotoreStampa's StampaVeloce. The landscape and portrait entries go through StampaFPB with an initial 10,10,100,100 rectangle and orientation 2 or 1. The picture entry opens Form1 modally. The Dialogs include then goes unused and can be dropped. I keep the handlers as thin calls, not building the dialog inline, so the form holds no print state. That way the exercise's question, level and score are not touched.

A test should do the following. Open the print dialog from both orientation entries and check the title, the fields and the sheet sizes. Print once through the dialog and check that one job exists. Use the quick entry and confirm a second job with no message box. Then check that the question, the "Esatti" panel and the level are unchanged. Cancelling the dialog must leave no job. The picture page should show its four clowns and stay open after printing.